Pulling a partner's lane reads the relay's whole answer into memory before any of it reaches the engine. A lane bigger than the answer size cap therefore cannot arrive. Lanes should be taken in as a stream, so any size gets through. The benchmarks should also measure a large pull against plain libcurl reading the same answer.

Today fetchSince sends a GET for the lane, waits for the full response body, and hands it to RelayFraming::decode. Memory therefore grows with the lane, and a lane over the client's maxResponseBytes fails outright. I'm giving the HTTP call a body sink and adding a piecewise frame reader. It rejects an oversized frame as soon as its four-byte length is read, it hands over envelopes that arrived whole before a truncated one, and it can stop partway through. The round intake bound then works per frame, and the rest of the lane comes in later rounds. Other options were raising the cap or paging with since. Both still buffer whole answers, so I didn't take them.

In this benchmark file I'm adding a pull case next to the upload one. Device a edits a thousand 1 KiB records and runs a round. Then, through paired, a fresh Device b must pull exactly 1000, set against PlainClient doing GET on the same lane URL with since=0. If b's count is wrong the benchmark aborts, so a broken stream can't pass as a fast one.